Writing the raw log during ingest is slow on large streams. Every raw record's line is built serially inside the database commit. The staged path also copies each payload once before commit, and the commit then renders it again. I want the lines built ahead of the commit, in parallel and with each record's final id already in them. The log must stay byte-for-byte what it is today, with ids in row order across chunks, staged batches and digit-length changes.

Today `BatchApplier` hands the database bare payloads. `fill_batch(raw, chunks)` slices each chunk's `payloads` by `payload_ends` into `batch_.raw_records`. `stage` copies the payloads into `staged_blocks_` and records `StagedPayload` ranges so that `commit` can rebuild those views. The database then wraps each payload in `{"payload":…,"record_id":N}` one line at a time, so that work is serial and sits on the commit path. The staged path also pays for a copy that is never the final bytes. I will give the applier a function that renders a span of chunks into one block with ids from a given first id. It sizes the block once using `RawLog::line_bytes` and fills each chunk's part in place with `write_line` on the worker pool. The batch then carries `raw_line_blocks`, `raw_first_id` and `raw_line_count`, and the database writes the blocks with the span overload of `append_rendered`. Calling `render_line` per record would be simpler, but it can only run serially, because a chunk's offset depends on the byte lengths of every earlier line.

Ids come from `db.meta().next_raw_record_id`. When staging, the first id is fixed the first time a line is staged and later ones run on from `staged_first_id_ + staged_lines_`. This relies on nothing else appending before the commit, and `Database::apply` refuses lines rendered for other ids. `discard` and `reset_batch` have to clear the new state, and `fill_batch` loses its parameters. `lines_` keeps the block's storage between written batches. A test should push rows across 9→10 and 999→1000 ids and across several batches, skip some rows (they take no id), and make a later batch outgrow the reused block. It should then check the log bytes and `next_raw_record_id`. The stream test should check that ids stay in row order when batches are staged.